The "No media files found" notice shown over an empty list is built by hand inside the list view's setup. The grid view needs the same notice and should look identical. Give the browser one shared way to create this notice so the list and grid stay consistent.

Right now listVc::viewDidLoad creates box_nofilefound by hand. It is a QLabel with the text "No media files found", the object name "box_nofilefound", centred alignment, a grey 15px stylesheet on a transparent background, and WA_TransparentForMouseEvents so clicks reach the table. It is hidden after being added to the layout. The grid view probably wants the same overlay, and copying those lines would let the two drift apart. The browserstyle namespace already holds shared look-and-feel helpers such as applyDarkPalette, so that is the natural home for a factory. I'll add one there that builds the label fully styled and already hidden, and keep layout placement in the caller. That way listVc can still add it to cell 0,0 with AlignCenter.

Hiding the label before it is added to the layout should behave the same as hiding it afterwards, because listVc has not shown it at that point. The header gains a QLabel forward declaration plus the declaration of the new function, and BrowserStyle.cpp now includes QLabel. Whether the grid view adopts the helper still needs a look. A test should check that the returned widget is parented to the given widget, starts hidden, has the expected text and object name, and is transparent to mouse events.